When the controller answers a step read with a reply that fails its sum test, the step editor's light controls are never set for the controller's model. They should be enabled or disabled by model on every step answer, damaged or not, because any answer shows a controller is there.

Today `DispatchReply` sends an FD 0x30 frame carrying `CMD_READ_EFFECT_STEP` to `Record(0x30, ParseEffectStepReply)`. The model rule lives inside `ParseEffectStepReply`: models 0xAC and 0xAD get `DisableLightControls`, every other model gets `EnableLightControls`. `Record` probably tests the sum before it calls the parser, so a damaged answer skips the rule and the controls keep their old state. I could relax the sum check in `Record`, but every record type depends on it. Instead I am moving the rule into its own function, `ApplyStepModelRule`, declared in the parser header. Dispatch calls it first and then calls `Record`, so the parse still needs a good sum.

Only step reads are affected. Other FD 0x30 commands still just return true and never touch the controls. A comma expression keeps the dispatch style, and the function's return value is still `Record`'s result. A test should feed a step answer with a bad sum while the model is 0xAC and check that the controls are disabled. It should do the same with another model and check that they are enabled. It should also confirm that the page data is not parsed from the damaged frame.